Reading a kernel launch's metadata today means calling `view()` on it first and keeping that view alive for as long as any text taken from it is used. For metadata the GEMM planner builds lazily, every `view()` writes all the entries out again. The profile step planner therefore threads views through its exchange descriptions and keeps a one-entry cache of the last command it looked at. That is fragile and noisy. Metadata should read directly like an ordered string-to-string map, and every text it hands out should stay valid for as long as the metadata itself exists.

Right now every reader in the profile step planner goes through `KernelMetadata::View`. `compute_profile_step` takes `command.metadata.view()` before looking up "label". `TileSteps` has a `metadata_of` helper that remembers the last command it viewed, in `viewed_` and `viewed_metadata_`, so the common case does not write the same entries twice: an exchange feeding the tile's own command in the next phase, which the next step also times. `ExchangeDescription` carries an optional `next_metadata` view so that the synchronization and full exchange metadata builders can count entries and then iterate without viewing again. `idle_description` takes one view of the first command and one per later command, and says in its comment that each command's metadata is read once.

All of this exists because of how `view()` behaves. For the deferred form it runs the writer into a fresh shared list on every call, and the returned strings live only as long as that view. A caller has two choices: hold the view and pass it around, or pay for the writer again and risk dangling references. The caching in `TileSteps` and the extra field in `ExchangeDescription` are workarounds for that lifetime rule, not part of what the planner means to do.

The metadata type is being reworked so that it reads like a `std::map<std::string, std::string>` and guarantees that texts handed out through `at`, `find` or an iterator stay readable as long as the metadata does. With that guarantee, the right thing here is to drop the views and hold plain `const KernelMetadata&` references into the commands. I could keep `metadata_of` and the cached field and just change their types, but they would then guard against a cost the new type probably handles itself, likely by writing the entries out once and keeping them. So I remove `metadata_of`, `viewed_`, `viewed_metadata_` and `next_metadata`, and read `description.next->metadata` directly.

A few details need care. Iterators from `find` must be compared against `end()` of the same object. In `idle_description` that now means `command.metadata.find(name)` against `command.metadata.end()`, and both must come from the same metadata reference. The reserve arithmetic still relies on `size()` and on `contains("label")` or the label iterator, and those must agree with iteration. Dropping the owned view means `description.next` has to keep pointing at a live command for as long as the description is used. It points into the schedule the planner works from, so that is probably fine, but I will check that no description outlives the schedule. Labels are copied into `step.operation`, so nothing in a step refers back into the metadata.

The same pattern appears elsewhere. `command_label` can return `const std::string&` instead of a copy, because the label now outlives the call. `allocation_command_name` takes a reference rather than a view. The metadata tests move from view-based checks to reading the metadata directly. The old implementation file loses the constructor, `view()`, `find`, `at`, `operator[]` and `operator==` built around views, and the header takes their new form.

The tests should pin down the lifetime promise on real planned metadata. References taken from `at`, `find` and `begin()` should hold the expected label, wave and first entry. They should still be readable after `operator[]` changes or adds entries and gives the metadata its own map. For this file, profile steps should carry the same operation names and the same "next_" and synchronization entries for exchanges as before, with the reserved counts matching what is added. Idle descriptions should keep exactly the entries that every command of the phase agrees on.